When the Gemini page fails to load, for example with no network or a DNS error, the main content area just stays blank. Nothing tells the user what went wrong or lets them retry. The user should see what failed and get a "Try Again" action that reloads the page. The page view should also be named for screen readers.

MainContentView builds an overlay over the web view. It holds the slash-command suggestions and the export overlay, and it observes the WebViewStore for focus and export state. It has no idea whether a load failed. The store will now report main-frame failures through signalLoadFailed, keep the current failure in loadFailure(), and fire signalPageLoaded on success. So this view needs one more overlay that shows the failure and hides again when a later load succeeds. I'm adding it before the export overlay so that export UI still stacks above it. The retry callback captures the weak store pointer that the suggestions already use, not the view. That way a retry after teardown does nothing. reload() in the store goes back to the address that failed.

One edge case: the store may already hold a failure before this view is built, for instance when the view is rebuilt for another window panel. So after connecting, I seed the view from loadFailure(). The lambdas capture `this`, so both connections have to be disconnected in the destructor, like focusObserver_. I'm also labelling the view "Gemini page" for accessibility, and setAccessibleLabel now comes from its own ui header. Tests should pin down three things: a failure shows the message, a later page load hides it, and a failure present at construction shows immediately.